Writing parameters to the drive is too trusting. The write-all button will start even when the parameter set was never read from the drive, so edits that were never filled go out as zeros. Group writes and write-all also start without looking at the fields. A bad entry only turns up when its frame is about to be sent, partway through, and the drive is left half written. The three set-point buttons check ranges that are hard-coded at each call. We want every write refused up front, with a message that names the offending field, when any field it would send is missing or out of range.

Today the set-point buttons each call requestInRange with an edit and two literal bounds, for example -32767 to 32767 for position and -300 to 300 for current. The speed button has a comment that the label reads -5000~5000 while the drive accepts 5500. If StrToInt throws, the EConvertError goes to the shell's error report, but nothing in it says which field failed. startGroupWrite only calls Sequencer.start on a Sequence value and resets the progress bar. WriteSwitchClick goes straight into the write-all stages. Whatever is in the group edits is read only when each frame is sent. The sequencer then treats a conversion failure there as something to retry at every resend, holding the status poll until the silence limit.

The cause is that validation happens at the last moment, inside the send loop, instead of at the click. The fix is to check before anything is queued. The parameter table already knows each field's control and its range, so the ranges should come from there rather than from literals at each call site. I'll look a row up by key with rowForKey and test the value with row.range.contains. I'll convert the text through a small wholeNumber helper that rethrows the EConvertError with fieldDetail(row), so the error box names the field. The table's speed limit needs a look against the old 5500 and the label's 5000.

For groups, startGroupWrite should take the StageTable itself instead of the bare Sequence. The table lists the fields the group sends, so fieldsValidFor can check exactly those. The four group buttons then pass positionGroup(), speedGroup(), currentGroup() and generalGroup(). I'm moving startGroupWrite out of the anonymous namespace because another caller probably needs the same guarded start; that still needs a look. I could instead validate inside the sequencer at stage start. But that would still abort partway through a write-all after earlier groups were sent, which is exactly what I want to avoid.

Write-all gets two gates. First, when Drive.ParameterSetKnown is false, it shows ParametersNotRead and returns. Without that, unfilled edits would write their zeros over the drive's settings. Second, it checks all five groups, including factoryGroup, before the first frame. Write-all covers more than the four group buttons, so the factory fields have to be included.

Alongside this, the sequencer's send-time path changes: a conversion failure there becomes a local failure, reported once and dropped, rather than being retried. The remembered-failure fields go away. Write-all's notice moves to a report built from Results.writeAll, listing parameters not confirmed and parameters not sent for an invalid value, with the new texts for both. ParameterSetKnown has to be set when a read completes and probably reset when the port opens; openPort calls Drive.portOpened, which is worth checking.

Tests should pin down several cases. Write-all before any read shows ParametersNotRead and starts no stage. One non-numeric or out-of-range field in any of the five groups stops write-all before WriteAllStage is set, and the error detail names that field. A group button with a bad field leaves its counter and progress untouched. Set-point values at each end of a row's range are accepted, and one past either end reports InputDataError without setting RequestedAction. Button4Click's own extra check should still run before its group check.